When the gallery build cannot read some pictures, or the image store refuses an operation, the window is in German but the reasons are in English. "Not a picture in a known format", "image 3 is empty" and "cannot scale to …" get pasted into German sentences. The same failure is also worded differently depending on the code path. Every reason the image store gives should appear in the window's language, with one fixed wording per kind of failure. Slot numbers, sizes and angles should still appear in the text, so users get one consistent message they can understand.

Today ImageStore builds its failure texts inline, in English. decode returns fail("the file is empty") or fail("not a picture in a known format"). loadImageFile and storeImage concatenate "image number " with std::to_string(slot). saveImageFile, scaleImage and rotateImageCopy do the same for empty slots, missing file names, missing encoders, scale targets and rotation angles. These strings reach the user through failWith and end up inside German notices such as the build's "Diese Bilder konnten nicht gelesen werden" list. The result is mixed-language output.

The root cause is that every layer invents its own wording. The decode path alone shows it: ImageStore::decode says "not a picture in a known format", while decodeImage and probeImageSize say the same thing with a "(JPEG, PNG, BMP, ICO)" suffix. Translating each literal in place would fix the language but keep the duplication. Tests would still have to hard-code prose. So I route everything through a single catalogue in common/Reasons.h. A Reason value names the failure, and reasonText renders it in the window's language, filling in arguments such as the slot number. FileIo, Decode, FontTable and BuildGallery move to the same catalogue, so a given failure reads the same wherever it comes from.

Arguments need care. The slot goes in as an argument to ImageNumberUnusable and ImageIsEmpty. CannotScaleTo takes width and height, and CannotTurnBy takes the angle, so the numbers stay in the message while the sentence around them is translated. The out-of-memory catch in createBlankImage gets its own reason. In decode the `fail` call takes the Reason directly, which keeps the Result path consistent with Decode.cpp. One thing is easy to miss: createBlankImage passes the label "new" to detail::checkSize, and that label probably ends up inside the size error. Leaving it in English would reintroduce the problem, so it becomes "Leer". I still want to look at checkSize to confirm how the label is spliced in.

Some texts pass through this file without being rewritten here. The result of decodeBmp, of each decoder's decode, and the `written` status from writeBmpFile or an encoder all flow through unchanged. Whether those are localized depends on their own code: FileIo now describes open, read, create and write failures via reasonText with the path and systemErrorText. The JPEG and other codec paths still need a look so they don't leak English. In BuildGallery, the catch-all currently appends error.what(), which is English at best. It should distinguish std::bad_alloc, which is the expected case, from anything else and show a catalogue reason for each.

I keep the control flow unchanged. The same checks, the same order, and m_current reset to kNoCurrent on an unusable slot in loadImageFile all stay. Only the text handed to failWith, fail or checkSize changes. That keeps this a pure wording change with no behavioural risk beyond the message content.

The test should tie each unreadable file to its exact rendered reason, not just its name. In the gallery build test, kaputt.jpg should be followed by reasonText(Reason::JpegHeaderTruncated), and text.png by UnknownPictureFormat. fehlt.bmp should be followed by SourceUnreadable carrying systemErrorText(ENOENT), which needs <cerrno>. Expected strings come from reasonText itself, so the test pins down that the catalogue is actually used end to end without freezing the prose. It should also still assert that the readable picture is absent from the message and its output is produced. Unit tests for ImageStore could similarly compare against reasonText(Reason::ImageIsEmpty, {slot}).